On the test bed, the plug-in's windows show raw translation keys such as "BinaryOp ", "seeUp" and "BO_orderGain" instead of the English the host program shows. A test should be able to see the plug-in as users do, with its compiled catalogues loaded, and check the real texts.

TestBed::Settings frees EditorConfigST so the plug-in reads settings afresh, then builds the TestHost. Nothing loads the plug-in's catalogues, so every _() lookup falls back to the key. That is why the binary order page is found by "BinaryOp " and its cells read "seeUp". I want an opt-in option on TestBed::Options, off by default, so existing tests that match keys keep passing. When it is set, I call PluginCatalogues::Load on BinDir() + "/plugins" right before making the host, the same order the host program follows. In the destructor, after Unload and freeing the config, I reset wxTranslations to nullptr so the next test starts without translations.

The binary order test should turn the option on. It should expect "Binary Options ", "Up", "Profit" and the notice title "Binary Option Trade[code]". It should also check that the column titles include "Charge" and contain no underscores, so no key leaks through.